The component-fill benchmark measures the fill against one write and one read of a work file that holds one byte per voxel. The fill itself keeps a packed work file, one bit per voxel, so that baseline alone is not a like-for-like comparison. I want the benchmark to keep the existing byte-file baseline and its target of at most 3.0. It should also report the fill beside a round trip of a packed work file of the same volume. The output and header comment should say clearly which file each ratio refers to.

Today `work_file_round_trip` takes a path and a `qv::VolumeSizeData`. It builds a slice of `nx * ny` bytes and opens a `qv::WorkFile` with that size. It writes `nz` slices, closes, reopens for reading, reads them back, times the whole thing and removes the file. `component_fill` calls it once with the mask's size and prints the fill time, the round-trip time and their ratio against the 3.0 target. That baseline is a byte per voxel. The fill's own work file is packed, one bit per voxel, so the single ratio hides how the fill compares with I/O of the size it actually does.

The way I am reshaping the work file, it is described by a slice count and a byte count per slice rather than by a volume size. That lets the same type hold either byte slices or packed planes. The benchmark has to follow that. I will change `work_file_round_trip` to take `int32_t slices` and `std::size_t slice_bytes`, and size its buffer and both `WorkFile` openings from them. Making the helper generic, rather than adding a second packed-only helper, keeps one timing path for both measurements. The two numbers then differ only in slice size.

I will call the helper twice. The byte baseline uses `size.nz` slices of `512 * 512` bytes. The packed one uses `size.nz` slices of `qv::packed_plane_of(size).byte_count()`. Getting the packed slice size from the same helper the masks code uses, instead of computing `nx * ny / 8` here, keeps the benchmark matched to whatever rounding or padding the packed plane really has. That needs the `packed_planes.h` include. I am keeping the literal `512 * 512` for the byte slice because the benchmark is fixed at 512 x 512 x 1000. It could be `size.nx * size.ny`, but both give the same value here.

The first printed line keeps the 3.0 target and stays tied to the byte file, so the published goal keeps its meaning. The second line reports the packed round trip and its ratio without a target, since none has been agreed. The header comment needs to describe both baselines. Both calls reuse `fill_bench.raw`. That is fine because the helper removes the file at the end of each call, so the second run starts from a fresh create. A packed file is about an eighth of the size, so its round trip may be short enough to be noisy. The ratio divides by it, which is one more reason not to hang a target on it yet.

Alongside this I will move the `bench_clock.h` include into sorted order with the rest. I will also rewrap a few long statements: the `ofstream` write in the gaussian benchmark, the `fill_mask_component_file` call and the `printf` calls. These are formatting only, with no change in behaviour. The memory line, the slice and mask kilobyte figures and the gaussian section otherwise stay as they are.

Other callers of `WorkFile` need the same constructor change and still need a look, as does the fill itself, which presumably now opens its file with packed plane sizes. A test should pin down that a `WorkFile` made with a given slice count and slice byte count round-trips each slice exactly. It should cover a packed slice size that is not a multiple of the row width, so any rounding in `byte_count()` is exercised. A test should also confirm that the read-access open of a file created with the same arguments succeeds. The benchmark's own output is a report, not an assertion.